Our picture code can tell how long the thumbnail embedded in a JPEG's Exif block is, but only inside the libvips decoder and only once the library has handed over the Exif bytes. Nothing says where that thumbnail sits in the file, and the Windows decoder cannot use it at all. Both decoders should be able to locate the embedded thumbnail from the file's own header bytes, so a small preview can be read without decoding the full picture. Malformed offsets must be rejected rather than trusted.

Today the only Exif parsing is ExifThumbnailLength in the vips decoder. It takes a buffer that may start with "Exif\0\0", walks IFD0 to find IFD1, and returns the 0x0202 value, which is the thumbnail's length. It never reads 0x0201, the offset, and it knows nothing about the file around the block. So it can size a thumbnail but cannot fetch one. Its 64-bit bounds sums are worth keeping. This header module already reads files through a HeaderReader for DeclaredPictureSize, and it is platform-neutral, so the new lookup belongs here next to that function.

The plan has two parts. The first walks the JPEG's marker segments from just past SOI. It reads each four-byte head. A repeated 0xFF is a fill byte and advances by one. The walk stops at SOS or EOI, because no metadata is looked for past the scan. At an APP1 whose length exceeds 8, it reads the length−2 payload and checks for the Exif signature. A cap of 4096 segments bounds the walk. The second part is a TIFF parser that reads one directory at a time. It skips IFD0's tags, follows IFD0's next-directory offset to IFD1, and takes 0x0201 and 0x0202 there. The offset is relative to the TIFF header. To get a file position I add the segment start plus 4 bytes of marker and length plus 6 bytes of signature. If an APP1 is not Exif, or carries no usable thumbnail, the walk moves on to the next segment rather than giving up.

Edge cases need care. The input must start with "II" or "MM". A directory offset below 8 or past the end is refused. Entry counts are read as 16-bit values but summed as 12ull·count, so 65535 entries cannot overflow. The range is refused unless length is non-zero, offset is at least 8, and offset+length stays within the TIFF data. A short read of a segment's head ends the search.

The header needs FileRange and the new declaration. The vips decoder can drop its private reader and its Read16/Read32 helpers. The call sites still need a look. Tests should cover both byte orders, an APP0 before the APP1, fill bytes, a non-Exif APP1, an SOS before any APP1, missing IFD1, a thumbnail reaching past the block, a zero length, and a non-JPEG start. They should also check that the returned offset points at the thumbnail's bytes in the whole file.